Writing many rows to an SQLite store is slower than it should be. Every row goes through a prepared QtSql query: values are bound and the statement runs, and on SQLite the binding through QtSql costs more than the write itself. Bulk inserts and row-by-row updates should run as fast as the driver allows. Behaviour must not change: write groups still see each statement start, fail or change rows, errors still come back with the same text and the same integrity-violation handling, and automatic numbers from inserts still reach the row.

Today the row writer keeps a prepared QSqlQuery per statement key. It binds each value by index and calls Provider::run, and if the run fails it drops the query and throws through raiseStatementError. The group bookkeeping lives inside run(): beforeStatement first, then afterStatement, which reads failure text and isSelect straight from the QSqlQuery. That ties every write to QtSql. A SQLite path that calls sqlite3 directly on the connection handle would skip the group bookkeeping and lose the error mapping.

I will put a small write-statement abstraction between the writer and the driver. Its operations are run with values, rows affected and last insert id. The default is the prepared-QSqlQuery form, and SqliteProvider overrides prepareWrite to use its native handle when connectionHandle gives one, falling back otherwise. For a native statement to report to the group, the bookkeeping has to stop depending on a QSqlQuery. I am splitting it into statementStarts and statementEnded(ok, changesRows, error), and both QSqlQuery run overloads call them. Error raising needs the same split. raiseError(text, integrityViolation) keeps the German fallback text and the choice between IntegrityViolation and CommandFailed, and raiseStatementError only pulls the text out of the QSqlError and asks isIntegrityViolation of the query. I am also folding in trimming of the passed text.

In RowWriter, a statement that throws is reset so it gets prepared anew, which keeps the old QSQLITE-finalize workaround. The insert path takes lastInsertId from the write statement instead of the query. checkSingleRow runs a SELECT COUNT(*), and it does not belong on a write interface. It moves to a plain execute on a fresh query, so its cached 'C' key is no longer used.

Tests should cover these points. A failed native write still calls statementFailed with the driver text. A successful write calls statementChanged. An integrity violation still surfaces as IntegrityViolation. The autoincrement id is written back after insert. A statement that failed is prepared again on the next row. The fallback to the QSqlQuery path, when no handle is available, should behave as before.